The sync monitor starts mirroring as soon as "开始" is pressed. Its first cycle can delete files on every fixed-IP device that the chosen folder does not hold, and the user never sees the list beforehand. Pressing start by mistake, or choosing the wrong folder, therefore removes data that cannot be recovered. Before anything is uploaded or deleted, the user should see, device by device, what the first cycle would do, and should have to confirm. Declining must leave the devices untouched. The monitor window should also stop blocking the rest of the client, since it runs for days.

Today on_pushButton_2_clicked checks that a folder is set and that no thread exists. It then logs "每10s扫描一次变动，监视开始...", disables the button, creates a CSyncThread with m_devices and m_threadFolder, and starts it. Nothing stands between the click and the first cycle's deletions. The dialog is also modal, so the client is locked for as long as the monitor window is open.

The fix is a preview step that runs the same plan the first cycle would run but changes nothing. SyncPreview::compute does that work: it lists each device and reads back files. That blocks on the network, so it cannot run on the GUI thread. I'll post it through an ExchangeQueue owned by the dialog and handle the result in onPreview. The job captures copies of the devices and the folder, not members. If the user picks another folder while the preview is being computed, the monitor must still start on the folder that was previewed. So startMonitor takes the folder as a parameter and no longer reads m_threadFolder.

"Deletes nothing that was not shown" has to hold even if a device changes between the preview and the first cycle. So the confirmed deletions go to the thread via setConfirmedDeletions, keyed by catalogue uid. I rejected the alternative of re-planning inside the thread and trusting it to match the preview, because then the confirmation means nothing. How CSyncThread enforces the confirmed list still needs a look on its side. While I'm wiring the thread up, I'll also forward its deviceChanged signal as the dialog's own signal, so the rest of the client can refresh a device after a cycle touches it.

There is now a state in which no thread exists but monitoring is in progress. I'll track it with m_previewing. The start guard checks both conditions, and the new isMonitoring() also counts the preview, so callers don't close or reuse the window mid-preview. stopMonitor must cancel the queued preview and clear the flag. Otherwise a preview can finish after the window has been left and open a dialog, or start a thread, on a dialog that is going away. If the user declines, I log that the monitor did not start and that the devices were not changed, then re-enable the button. If they accept, I log the summary from the preview dialog and start. The preview dialog itself stays modal through exec(). I wrap that call in a virtual runPreview so tests can answer it without a nested event loop. setModal(false) makes the monitor window non-modal.

The log order changes. After "目录设置完毕，请开始监视" comes the new "正在读取各设备上的文件，计算第一轮同步的预览…", and the start line comes only after confirmation. Existing tests that compare the log have to expect the new line. They also have to wait for the preview, which can take the silent devices' time-outs, before looking for the thread.

The tests should subclass the dialog, override runPreview, and record the preview tree's lines. Two behaviours must be pinned. First, declining leaves every device's files exactly as they were and creates no thread. Second, confirming deletes only what was listed, even if a file appears on a device while the preview is open, which the test can arrange with a whilePreviewing hook. Each test needs a fresh transfer journal so that known content from earlier tests does not change the plan.